This benchmark carries its own copies of the error-exit helper and of the code that locates the test-data folder, reads the sample combat logs, and splits them into lines with trailing carriage returns stripped. It also asks the standard library for the core count on its own. Other benchmarks probably need the same things, and the copies will drift apart. The benchmark should use one shared definition of these helpers. Its own code should keep only what is specific to it: dropping the zone-change and key lines so the watcher stays in the raid.

Today the file defines `die` itself, which prints to stderr and exits with status 1. It also defines `sample_lines`. That function reads the test-data root from `QUILLMAR_TESTDATA`, falling back to `QUILLMAR_DEFAULT_TESTDATA`, and opens three named logs under `combat-logs`. It splits each log on '\n', strips a trailing '\r', and skips empty lines and lines containing "  ZONE_CHANGE," or "  CHALLENGE_MODE_". `main` prints the core count from `std::thread::hardware_concurrency()`. All of this except the two substring filters is generic setup that a sibling benchmark would need too.

I'll include a shared `bench_support.h` and pull `die` in with `using bench::die`, so existing calls keep working without edits. The loading and splitting move to `bench::sample_lines()`. The local function becomes `raid_lines`, which loops over the shared lines and keeps those without either marker. The old name now belongs to the generic loader, so a distinct name for the filtered set makes clearer what it holds, and `build_log` calls `raid_lines()` instead. The core count line switches to `bench::cores()`. I could leave `die` local and only share the loader, but the loader needs to report a read failure anyway, so sharing the helper keeps the error handling in one place.

Edge cases: my filter now only drops lines with the markers, so the shared loader must itself drop empty lines and strip '\r'. Otherwise `build_log` would write blank or doubled line endings, and the reported line count would change. I need to check the support file does both, and that it keeps the same three file names, the same environment variable and fallback, and the same message when a read fails. `bench::cores()` should return something that `%u` formats correctly, probably `unsigned`. Several headers here, such as support/files.h, may become unused, and I'll check whether they still matter.

Other work: the support header and its source need creating, and the build needs to link them into this target while keeping the `QUILLMAR_DEFAULT_TESTDATA` definition visible wherever the loader is compiled. There's no unit test for a benchmark. The check is that the built log's byte and line counts come out the same as before for a fixed target size, and that a missing test-data folder still exits with status 1 and a clear message.